When saving the 35mm-equivalent list ("efl.xml") fails, the user only sees "Cannot write the file …", with no cause. The same is true for export template files. The warning should say why the write failed and name the file or folder involved, for example a missing folder or a target that is not a regular file. With that, the user can fix the problem instead of guessing.

Today CEflList::Save builds the XML with tinyxml2 and hands the printed bytes to WriteEflFile. That helper exists so every write of the list goes through one place, and it calls WriteFileReplacing. Only an ImiResult comes back, so the export page can only say it could not write the path. WriteFileReplacing is apparently getting an optional reason string. The template page also needs it to explain a missing folder, a directory, or a FIFO at the target path. I will pass a std::string* reason through WriteEflFile and Save, defaulting to nullptr in the header. Existing callers keep working that way, and the error codes do not change. I prefer this to inventing new error codes: the reason text belongs to the writer, which knows which file or folder failed and the errno.

The 35mm page's Export then passes a local reason and formats "Cannot write the file %1 (%2).". A test should export to a path in a missing folder. It should expect exactly one warning that names the missing folder and includes strerror(ENOENT).